The editor's special-items dialog lives in a header called "specialsdialog", and its reference pictures are keyed "special_items" and "special_item_properties". This no longer matches the naming we want. The dialog should simply be called "items" in file names and test picture keys, with no change to what it does.

Right now the picture test includes editor/specialsdialog.h and builds its reference list with keys such as "special_items" and "special_item_properties". Those key strings probably also name the stored reference images. I want the header renamed to itemsdialog and the keys shortened to "items" and "item_properties". I am leaving the classes SpecialItemsDialog and SpecialItemPropertiesDialog alone for now. Renaming them would touch every call site, and the goal here is only to align file and picture names. I am also not keeping a forwarding specialsdialog.h, because that would leave both names in use.

Moving the source file means updating the include in its own implementation and in the other editor test that uses it. The build file listing sources, and any stored reference images whose names come from these keys, still need to be checked. The test should keep proving that each dialog, including SpecialItemPropertiesDialog(4), matches its reference under the new key.